The dataset model always counts results up to a fixed 50,000 rows when they open and shows them whole, so that ceiling cannot be changed. The ceiling should be settable per model, so that a small table can still be shown incrementally as it is read.

Today rowsToShow() calls dataset_->countUpTo(kCheapCount). While a non-negative count comes back, the whole result is shown. Otherwise the model shows at least kFirstRows, or more if rowCount_ or the dataset's current record need it, and grows with fetchMore(). Because the limit is a compile-time constant, the 1,000-row ITEM table in the tests is counted and shown whole, so the 200-row first screen and the fetchMore path cannot be reached without a huge fixture. I am adding a countLimit_ member that defaults to kCheapCount and a setter, and passing countLimit_ to countUpTo. I keep the constant as the default so production behaviour does not change.

The setter only stores the value, so it takes effect the next time rows are worked out. For the large-result test, I first pin that at the default 1000 rows are shown and canFetchMore is false. Then I set the limit to 999 and close and reopen the dataset, which is probably what makes the model recompute. After that it should show 200 rows and allow fetching more. In the unreadable-rows test I set the limit to 100 before setDataset, probably so that the dropped-table case still goes through the incremental read path.